The code that chooses an assembly's numbering direction tests skeleton types with bare integers. It treats 11 to 13 as dictionary-named systems and 9 as a small hetero-monocycle. The same magic numbers are repeated across the ring-naming code, so nobody can tell what a test means, and the files can drift apart without anyone noticing. The checks should say by name which skeleton kinds they mean, and they should behave exactly as they do today.

In PrepareAssemblyWork, w.dictionary is currently set when w.type lies between 11 and 13 inclusive. If the group step has not already decided, ChooseAssemblyDirection gives either that flag or type 9 the hydro-atom comparison when there are double bonds. Elsewhere the dictionary range and the hetero-monocycle number are spelled as raw numbers too, for example in the hydro prefixes, ring hydrogen analysis and locant code. I want one shared set of skeleton_type constants from lexorin/model/skeleton_types.h, so I can include it here and use kFirstDictionaryNamed/kLastDictionaryNamed and kSmallHeteroMonocycle. I could add a local helper like the IsDictionaryType or Dictionary functions other files keep. That would only add yet another copy. Naming the bounds is the smaller step.

The bounds must stay inclusive and equal 11 and 13, and kSmallHeteroMonocycle must equal 9. Otherwise direction choice changes silently. I should confirm those values in the header. A test should check that each skeleton type from 9 through 13 gives the same dictionary flag and the same direction outcome as before, and that type 10 and type 14 fall outside the hydro-atom branch.